In the holdings search, the index-term (mode 7) and author (mode 8) filters build their subqueries as one long concatenated string that the formatter wraps at odd points. They are hard to read and review. I want them laid out clearly, with the query meaning and the results left as they are.

Today `PesquisaAcervo` adds each subquery with a single `query.SQL.Add` call. For mode 8 the argument is even three adjacent literals plus `q`, wrapped mid-clause. So the author subquery's `Where T10_NumAutor = T05_NumAutor and Upper(T05_Autor) like` condition is scattered over several lines. The mode 7 index subquery is only a little easier to follow. Nothing is wrong with the SQL itself. The problem is that the code doesn't read like the query it builds, which makes the join condition easy to get wrong later.

I'll split each subquery into two `SQL.Add` calls, one for the `Select ... From` part and one for the `Where` clause, inside braces. This matches how the neighbouring filters add one clause per call. Each piece ends in a space, so the pieces stay separated even if the SQL list joins lines with nothing between them. That still needs a check, along with whether `q` is used the same way. A test should show that searches in modes 7 and 8 return the same holdings as before.